Phrase search over the text index is slower than it should be on common workloads. Multi-token phrases score every common document in full even when it cannot enter the top k. Intersecting two posting lists of similar length is a chain of dependent steps. Breaking score ties means comparing key strings, although an index built from rows in key order already has ids in key order. I want these cases faster, with results that stay exactly the same as the fallback: the same keys, in the same order, with bit-identical scores, including after adds, replacements and removals.

Today `ScoreOneToken` skips documents using `LengthCutoffs`, which keeps the shortest excluded length for each term frequency below 64. `ScoreCommonDocs` has no such skip: for every candidate it sums `TermScore` over all tokens, which costs two divisions per token. Because each `Bm25Term` operation is monotonic in document length at a fixed frequency, a sum of such terms is monotonic too. So I can extend the cutoffs to a code over the tokens' frequencies. I pick a radix r with r^tokens ≤ 64, so a single token keeps radix 64 as before. Past 6 tokens, and whenever any frequency reaches the radix, the code is "none" and the document is simply scored.

`Narrow` chooses between galloping and `ScanToDoc`. The scan from each candidate depends on where the previous scan stopped, so two lists of similar length become a serial chain. A bitmap over the candidates' id range is better here. It carries per-word prefix ranks, so a probe gives both membership and the candidate's index without a branch, and no probe waits on another. I write every probe's pair into scratch and advance only on a hit, then replay the hits through `keep`. The bitmap is not always the winner, since its cost grows with the id range. A rough cost model therefore picks the scan when candidates are few relative to the words and the other list, and galloping is unchanged for very unequal lengths. Probes begin at the lower bound of the first candidate and stop past the last, which keeps `Holds` within range. `std::popcount` may become a library call on the portable build, so I count bits inline.

For ties, `TopDocs::Before` compares `keys_` strings. If id order equals key order among live documents, comparing ids gives the same result. I track this on the index. `NewDoc` clears the flag when a key sorts below the newest key. An equal key is allowed, because a replacement removes the old document first. `RenumberDocs` recomputes the flag with `is_sorted` over the compacted keys, because removals may have taken out every out-of-order key. It also resets the newest key. Removed documents still in `keys_` before renumbering only make the flag more conservative.

The flag also makes `Excludes` stronger. Later documents always have larger ids. So when ids follow keys, a refused score equal to the worst in the top also rules out later documents. I now call `Excludes` only after a refusal, and a refusal means the heap is full. That lets me drop the size check, and I will document that precondition. In `ScoreCommonDocs` I mark a cutoff only when a document is refused by score. A document admitted by score that fails the positional check says nothing about later ones.

Smaller details: `ScanToDoc`'s counter becomes `uint32_t`, and the `kGallopRatio` comment now compares galloping against marking. The header needs the flag and the newest-key string, and the scratch vectors live on the scorer so they are reused.

Tests should compare against the fallback bit for bit. The churn test keeps its coverage through a shared helper. A new test adds keys in ascending order so ties are broken by id, using a vocabulary with heavy repetition so ties are common. It tries k from 1 up to well above the document count, with one- to three-token phrases. It then removes documents and adds a key out of order, which must switch back to comparing keys.